A CLI crawl runs much slower than it should. Workers post a message at every phase of every transfer, and the main loop wakes for each one, so more time goes to switching threads than to loading pages. Messages should be processed in batches without delaying progress output noticeably.

In runAnalysis the main loop handles worker messages and redraws progress through a throttled callback every 50 ms. Then it checks interrupted() to stop the tree. Workers post a message at every phase of every transfer. The loop handles each message as it arrives, so the thread keeps waking for one message at a time, and the context switches cost more than the network work. The fix is to let messages pile up briefly and drain them together. A short std::this_thread::sleep_for after each pass does that, using a new 2 ms constant next to kStopGrace.

I could try to coalesce on the worker side or change the queue's wake-up policy. Both touch code elsewhere, while a small sleep in this loop is local and easy to tune. Two milliseconds is far below the 50 ms refresh interval, so display latency doesn't change visibly. It also adds at most that much delay to reacting to Ctrl+C, which is well within the two-second kStopGrace. It needs <thread>. A test should show that a crawl still finishes with correct page states and exit codes, and that interruption still stops cleanly.